The printer interface (the `Printer`, `PrinterList`, `PrinterInfo`, `PrintJobSetup` and `Surface` types) sits in the layout part of the code, even though it is an application-level service. The register report header and its callers should use it from the app part instead. This keeps layout free of printing plumbing and the module boundaries clear.

The register report header includes "core/layout/printer.h" and declares `drawRegisterReport` as taking a `layout::Printer &`. The implementation stores a `layout::Printer &` in `ReportPage`. The tests build fake jobs and printer lists from the `layout::` types. With the printer interface now under `app`, all of these have to name `app::Printer` and include "core/app/printer.h". Nothing in the report's behaviour should change.

I'm doing a straight rename rather than adding a `layout` alias that forwards to `app`. An alias would leave two names for one thing and hide stale uses. Besides this header, the report implementation and the test fakes (`Job`, `HookedPrinters`, `Printers::List`) have to switch to `app::PrinterInfo`, `app::Surface`, `app::PrintJobSetup` and `app::Orientation`. The cheque face looks like it moves too: the tests have to refer to it as `layout::ChequeFace` rather than `cheque::ChequeFace`. No new test is needed. The existing report tests should still pass unchanged: portrait orientation, the page count, and the account and totals text.